When an experiment forks its worker processes while output redirection to Python is active, a worker can hang forever. This happens under AddressSanitizer, whose allocator has no fork handlers of its own. The background thread that pumps the model's stdout and stderr into Python may hold an allocator lock at the moment of the fork. The child inherits that lock still held, with no thread left to release it, and then blocks at its first allocation. Forking has to stay reliable while output is being piped, whichever thread forks, and it must not deadlock against the GIL.

Today OutputToPython starts a thread running pump() as soon as any channel is piped. That thread polls the read ends and writes what it reads into Python streams, allocating as it goes. Nothing coordinates it with fork(). fork() copies only the calling thread, so if the pump thread is partway through an allocation, its allocator lock stays held in the child. Glibc's malloc has atfork handlers that cover this, but ASan's allocator does not, so the child hangs.

My approach is a process-wide mutex. The pump thread holds it for each round of handling ready descriptors, taking it right after poll() returns. I register a pthread_atfork prepare handler, once, that takes the mutex, and parent and child handlers that release it. A thread_local flag records whether the prepare step actually locked, so the release runs only in that case. The one exception is a thread that holds the GIL. The pump thread may be blocked waiting for that same GIL while holding the mutex, so waiting there would deadlock, and I let that thread fork without waiting. That case stays unguarded. I check Py_IsInitialized() before PyGILState_Check(). Unlocking in the child is fine because the forking thread is the owner and the child keeps that thread's identity.

Thread creation allocates too. So the constructor waits on a promise until the new thread is actually running, and only then returns and lets the model run and fork. The poll() wait itself happens outside the lock, so forks are only held off while data is being handled. A test should fork repeatedly from a non-Python thread while output is being piped, preferably under ASan, and check that every child exits. A second test should fork from a thread that holds the GIL and check that it does not deadlock.